The command palette builds its titles and subtitles by handing raw string keys such as "media_play", "cmd_artist" and "favorites" to a runtime lookup. The same pattern shows up in tab labels, route commands, settings sections and the account security card. A misspelled or renamed key compiles fine and only shows up as a missing string at runtime. Every place that names a translation key should use the typed keys the rest of the UI already uses, so that a bad key fails at build time. What users see, in any language, must not change.

Right now commandEntries defines a local lambda, text, that takes a QString and forwards it to L::ofRuntimeKey together with the locale code. Every action title (play/pause with the current song as subtitle, next, previous, shuffle, repeat, smart queue, mini player) is looked up by a string literal. So are the playlist, artist and album subtitles and the favorites name. Elsewhere the code already uses typed keys, for example L::of(this, Texts::sessions) in the security card. That makes the string path the odd one out, and it lets typos compile.

I want the lambda to take a TextKey and call L::byCode(code, key), and each call site to pass Texts::media_play, Texts::next and so on. I keep the lambda instead of calling L::byCode inline everywhere. It captures the code once, and the nearby route-command code uses the same shape through RouteCommand::Text, which I'm also moving to TextKey. Keeping both the same means one text function type can serve both places. I don't want a per-widget L::of here either. The palette is built from a locale code, not from a widget, so byCode is the right entry point.

This is a refactor, not a behaviour change, so the entries and their order stay exactly as they are. Favorites still uses the translated name both as the entry title and as the playlist name passed to Route::playlist. The album subtitle still joins albumWord and the group subtitle with " · " when there is one. The early return when self or guard has gone stays where it is. I'll reflow the shuffle and smart-queue calls onto one line each now that they are shorter, but nothing about their logic changes.

The same shift has to happen in the files that share this pattern. TabEntry::label takes a std::function over TextKey, and labelKey becomes an optional, because the downloader tab has a fixed, untranslated label. That is why label now tests whether the key is present instead of whether a string is empty. The settings meta helper used to build "set_" + name and "set_" + name + "_sub". It must now take the title and subtitle keys explicitly, since it can no longer build them by joining strings. SecurityCard's action lookup and ActionRow take a TextKey. The row's objectName comes from key.toString(), which probably keeps the old names that anything finding rows by name relies on. I should check that toString really yields the same identifier as the old literals, and that every Texts constant I reference exists.

For tests, I'd pin down that commandEntries, for a given locale, returns the same titles and subtitles as before. That covers the favorites title and the composed album subtitle. I'd also check that tab labels fall back to the fixed "Downloader" label when no key is set, and that the security card's action rows can still be found by key and by their old object names.